The gallery shot "main-start-warning-first-connection" captures the transfer window's progress bar wherever the reads have reached, which depends on how fast the machine runs. The same shot differs between runs and machines. It should show the bar at one fixed point early in the reads.

In the shot's callback I wait until the transfer window is visible, settle for 100 ms, and force the heading's text colour to a fixed navy so the blinking heading always looks the same. Then I compose the box and the transfer window. The progress bar gets no such treatment. While the device's reply delay is in force, the reads keep moving the bar, so its position at capture time depends on the machine's pace. That makes the image unstable. Making the settle longer or the reply delay larger would only shift the timing, not remove it.

So I pin the bar the same way I pin the heading: just before composing, I set its position to a sixteenth of `GetUpperRange()`. Tying the value to the range keeps the "early in the reads" look whatever range the window uses, rather than relying on a hard-coded count. I also widen the comment to cover the bar. To verify, the shot should come out identical on repeated runs and on faster or slower machines.